Scoring every reading of every file is slow. Per-language sums are rebuilt on the heap for each reading, and each word's cost is capped again every time. I want that work cheaper. The languages a reading allows must still fit the 32-bit mask. If a script's language table ever outgrows the mask, the build should fail rather than allowed languages being dropped silently.

Right now LanguageSums keeps a std::vector<int> per script. The vector is assigned on the first word, and each word's costs are re-capped against the best cost on every reading. The plan is to move the sums into fixed arrays of kMostLanguages ints and to cap each word's costs once, when it is scored. That saving only holds if no script has more languages than the array and the 32-bit `allowed` mask can hold.

In this file I am adding a constexpr check. It counts kAlphabetLanguages per script, and it also checks the length of kCjkLanguages against kMostLanguages. A static_assert on that check makes a too-large retrained table fail at compile time. A runtime check would cost time on the hot path, and a mask overflow would be quiet and wrong. The header defines kMostLanguages as 32, next to kScripts. The assert probably needs a look if the Han and Hangul models get their languages from kCjkLanguages in a different way. No runtime test is needed, because the build itself pins this down.